The setup program writes its embedded package and cabinets to disk without checking them against what the packer recorded. A corrupted download can therefore produce a broken install, or a vague failure that sends the user through the package-cache fallback. The setup should detect damaged contents and stop with a clear "download it again" message. It should also exit the way msiexec does on an invalid package.

Today packageFiles hands each placed file only a name, a data pointer and a size. Nothing compares the bytes against the checksums the packer stores in the setup. tryCache treats every std::exception the same way: it notes the reason and falls back to a temporary folder. A damaged setup would be retried there, and its real cause would get buried among ordinary cache failures. I want each PackageFile to carry two more things. One is a human description, "the package" or "the cabinet '<name>'". The other is the recorded checksum, read once through SetupResources::checksums with the cabinet count. When the setup has no checksums resource, that value is std::nullopt, so older setups still install without checks. A resource that is present but cannot be parsed already raises DamagedSetup.

In tryCache, DamagedSetup has to be rethrown before the generic catch, so a mismatch found while placing into the cache does not fall through to the temporary folder. The folder writers elsewhere do the actual comparison, using the description in their messages. The failure reporter and wrapperMain turn DamagedSetup into its own message and ERROR_INSTALL_PACKAGE_INVALID. Tests should cover several cases. A tampered cabinet aborts with DamagedSetup rather than the temporary-folder fallback note. A setup without checksums still installs. The description names the right cabinet by index.